When a supply's port goes quiet for a couple of seconds and then answers again during the wait mode's link resets, the connection survives, but nothing is logged. The log shows neither a loss nor the recovery, so brief link dropouts leave no trace. The log should say that the supply is answering again after N link resets, and a supply that answers at the first try should log nothing. The soak report should count these episodes as logged.

Today a silent supply in wait mode gets up to five link resets, and if none of them gets an answer, "connection lost: no answer after 5 link resets" is logged. If a reset does get an answer, the engine carries on as connected and writes nothing. That makes short outages invisible to anyone reading the log, and it also trips the soak harness, which expects every taken-away link to show up in the log. I want one line, "Q1: answering again after N link resets", with "reset" in the singular when N is 1, written only when at least one reset was needed.

The worker test pins down the behaviour. With replies of two empties and then the status, three "S\n" writes go out. The indicator goes red, lime, red, lime. The device stays connected with no loss reported, and register 0 holds 32768, so the late reply is read as the poll's own answer. The recovery line appears exactly once. A following poll that answers at the first try must not add a second line. The serial engine test covers the singular wording. In the soak tool, an "answered after resets" log entry counts as logged for the episode, and episodes healed by resets also get their own column.